The Variable and segment attribute tables are not tied to the code that reads them. The loader asks for attributes by string literal ("name", "type", "loop_type", "length", and so on), and the checker has to find them by name in the same way. If a row is renamed, dropped or reordered, nothing catches the drift until a document quietly loads wrong. Each table should be the one source for its attribute names, and a table that is missing a row should fail to build. The tables should also say which pool a Variable belongs to and which attribute names the record.

Right now SEGMENT_ATTRIBUTES and VARIABLE_ATTRIBUTES are arrays of unspecified length. Some code outside this header reads the same attributes by repeating the string literals: the loader, for one, calls xml_attr_int(element, "loop_type"). The table and the reader agree only by convention. VARIABLE_RULES also has no way to say which pool a Variable lives in, so the checker probably has to keep that mapping by hand elsewhere. The same goes for which attribute holds the record's name.

I plan to give each table an enum that names its rows. For segments that is type, length and a count. For Variables it is name, type, loop_type, loop_begin, loop_end and a count. I then size each array by its count member. Readers index the table, as in VARIABLE_ATTRIBUTES[VARIABLE_ATTR_LOOP_TYPE].name, instead of spelling the string again. A runtime lookup by name, like the checker's attribute_rule that aborts on a miss, only fails when it runs, so I am not using that. An enum index is checked at compile time and costs nothing. Sizing the array by the count stops the compiler accepting more initialisers than enum members. It does not catch fewer, because the trailing rows would just be zero-initialised. So I add a static_assert on xml_rows_complete for both tables. I am assuming that helper rejects a row with a null name. Its exact test needs a look in the rules header.

The enum order has to match the row order exactly. The name row comes first for Variables, and type then length for segments. If these drift apart, a reader would silently get the wrong attribute, and the assert would not notice. So I keep each enum directly above its table.

In the same pass I mark the "name" row with names_record = true and set VARIABLE_RULES.pool to XML_POOL_VARIABLE. The checker and the table-driven handle checks can then learn from the data what a Variable handle refers to and which value names it. Genmesh gets the same treatment. Elsewhere, the Variable loader switches to the indexed names, and the segment loop reads type and length through SEGMENT_ATTRIBUTES. Any other place that still spells these strings probably wants the same change, and the checker's hooks should be checked for leftover literal lookups.

The build itself is the first test, since the static_assert fires if a row is missing. Beyond that, a load test should confirm that a Variable with loop_type, loop_begin, loop_end and a few segments still fills the same fields as before. A checker test should confirm that a handle to a Variable is still resolved against the Variable pool.